Reading the title, artist and genre from ID3v2 tags is slow on files whose tags carry a lot besides those texts, above all an embedded cover picture or many other frames. With the option to take texts from ID3v2 turned on, scanning a library of such files costs far more time than three short text fields justify. The archive should read these tags noticeably faster and show exactly the same title, artist and genre as today, including for unusual tag layouts. A tag whose header announces more bytes than the file holds must still yield nothing, without a large up-front allocation.

Today `Id3v2Tag::read` reads the ten-byte header, takes the announced size from `groesse`, and rejects it when it is negative or larger than the file. It then reads the whole tag in one go and passes it to `ausBytes`. `ausBytes` wraps the bytes in a `TagLib::ByteVectorStream`, opens a `TagLib::MPEG::File` on it, and takes title, artist and genre from its ID3v2 tag, or returns nothing when there is none. Every frame in the tag goes through TagLib, and TagLib's cost grows with each frame and with the bytes that follow it. A cover picture therefore costs more than all the texts together, although the archive only shows TIT2, TPE1 and TCON.

My plan is to hand TagLib a smaller tag that holds only those three frames, and to parse it with `TagLib::ID3v2::Tag` directly on a small file wrapper, `Id3v2Datei`, instead of a full MPEG file. The wrapper still has to be written in its own file and checked, so that it serves the stream to the tag and does nothing more. With this path a tag object always exists, so `ausBytes` returns `SongTags` rather than an optional, with empty texts where TagLib finds none. The header comment and every caller of `ausBytes` need a look for that.

The filtering must never change the result, so I keep it narrow. It applies only to versions 3 and 4 with none of the upper four header flags set, which rules out unsynchronisation, an extended header, an experimental tag and a footer. It walks the frames and stops at a zero byte, which marks padding. It gives up and passes the original tag whole if any of these hold: a frame ID that is not four uppercase letters or digits, a version-4 size byte with its high bit set, nonzero frame flags, a size of zero, or a frame that runs past the end. Version 4 has one more trap. For sizes above 127, TagLib reads the size as a plain number when that leads to a valid next frame and the seven-bit reading does not. I mirror that check and fall back whenever TagLib would take the plain reading. I could instead re-implement TagLib's frame rules in full, but handing odd tags over unchanged lets TagLib's own rules decide them. After filtering I rewrite the header's size as the new body length, in seven-bit bytes.

Reading also changes. Instead of comparing against `file.size()` and reading everything at once, I read in steps of at most one mebibyte until the announced size is reached. An empty read before that point returns nothing, so a damaged size never allocates much more than the file actually holds. A negative size from `groesse` skips the loop and returns nothing, as before.

Separately, `Id3v2Genre::name` builds its match with a regular expression for every genre field. I replace it with a plain check: either digits alone, or digits in parentheses followed by anything. This should keep the same results.

Tests should pin down a tag where the wanted frame sits among others and before padding: a 300-byte PRIV frame, then TIT2, then TALB, then zero padding. Title is expected, and artist and genre fall back to "Unbekannter Interpret" and "Kein Genre". The PRIV size is above 127, so this also exercises the version-4 size check without falling back wrongly. The existing cases must still pass unchanged: UTF-16, Latin-1 genres by name, only a title, and ID3v1 winning. Cases with frame flags or a footer would be worth adding to confirm the fallback.